The multi-select list cannot yet be used directly from the warehouse, customer and supplier selector boxes on the filter forms. Each form would have to map the selector to a list kind and copy the results back by hand. I want one shared way to open the list from such a selector. It should show the chosen names as the selector's text and keep their IDs in its hint, so every filter form behaves the same.

Right now TMultiSelectFrm can take previous IDs through setSelectedIds, load a kind through LoadChoices and report confirmed, selectedNames and selectedIds. Nothing links it to a DbButtonEdit, though. I'll add a static kindOfSelector that maps the selector's object name to a kind: "RzButtonEdit_Stock" to STOCK, "RzButtonEdit_KH" to CUST and "RzButtonEdit_GYS" to GYS. The comparison ignores case, because the names may not be cased the same everywhere, and any other name gives an empty string. A static selectInto then does the round trip. It seeds the list from the selector's tool tip, runs it modally and, only when confirmed, writes the names to the text and the IDs to the tool tip. Using the tool tip as the ID store keeps each form from needing a separate field. A selector of unknown kind does nothing, with no dialog.

Cancelling must leave the selector as it was. If the user confirms with nothing checked and then exits, the caption is shown and the selector ends up empty. That probably comes from confirmed() together with empty results, and the test should check it. The header needs a forward declaration of DbButtonEdit. The tests should cover the name mapping, including lower case and an unknown name, choosing two warehouses, reopening with those checked, exiting, and the "所有" case.